The server-behaviour table for unit connections has no row for two things units now face. One is a server that accepts the TCP connection but never finishes ZeroMQ's handshake. The other is a peer that sends a frame longer than a unit body, on either the publishing or the control socket. The tests should show the following. A silent server is given up and connected again on the registration schedule. A frame of exactly the bound is delivered. A frame one byte longer ends only its own connection and is never delivered, and traffic resumes afterwards. Each such drop is logged once.

A separate problem: rows that allow no refusals fail spuriously when a slow machine lets a request's hold run out while the connection is still being made. That should not count against the row.

Today the table covers servers that answer, answer late, never answer, hold an older connection, restart, freeze or stop gracefully. All of them speak ZeroMQ properly. The unit's sockets now take frames of at most `UnitFrame::kBodyCapacity`, and ZeroMQ drops a connection that brings a longer one. The unit must tell that drop apart from an ordinary one and rebuild the socket itself. None of this is exercised. Nor is the case where a connection is made at the TCP level but the handshake never completes, so the retry schedule is never reached through registration.

I add two behaviours, `Silent` and `FrameOverBound`. For `Silent`, the row listens on both ports with a `SilentServer` instead of a `TrialServer`. It waits for three accept times and checks their spacing against the shipped `registrationWaitsMs`. That is the same test `NeverAnswers` already applies to registration times. I lift that check into `OffSchedule` so both rows share it, rather than copying the gap arithmetic. With no registration ever answered, the row expects nothing sent.

For `FrameOverBound`, `FramesAroundTheBound` first settles the unit. It then sends a frame padded to exactly `kBodyCapacity` until it is delivered, because a subscriber joins late. Next it sends one a byte longer.

On the publishing socket, the control connection should carry on. I confirm the subscriber came back by publishing a document until it arrives, so that row still allows no refusals. On the control socket, the connection is rebuilt with its own registration, so that row expects two connections and registrations, and allows refusals. Requests sent from 100 ms before the raw frame went (`RawSentAt` minus `kApartMs`) until the next registration may have gone with the dropped connection. I record that window in `lost` and fold it into the `apart` test, alongside the existing window for stopping servers. Either way, the oversized document must never show up as delivered.

The logging face should report such a drop. I add `boundLines`, which is -1 where the face logs nothing. The check expects one line for the over-bound rows and none elsewhere. I exempt `Restarts` and `StopsGracefully`, because their connection drops are the servers' own doing, and I would rather not pin how those are worded.

The spurious refusals come from timing. A request pressed while the connection is still being made waits its `sendWaitMs` hold. The last 100 ms of the hold are the answer's way back, so the server's answer must come before that. If making the connection took the machine longer, the request is refused through no fault of the unit. To tell these apart, I record each request's `pressed` time and collect every server's `AnswerTimes` for the identity. A refused request counts as `holdOver` when no answer falls at or before `pressed + sendWaitMs - kApartMs`. The no-refusal check becomes `refused - holdOver == 0`, and the line printer shows the hold-over count, which needs a wider buffer.

The new tests should pin down several things. Silent-server connections are retried on the schedule with nothing sent. A frame at the bound is delivered and one over it is not. The publishing row recovers without refusals. The control row re-registers exactly once more. Exactly one bound line is logged for those rows and none for the others save `Restarts` and `StopsGracefully`. One case still needs a look: in the control row, `RawSentAt` is read from the test thread and must reflect the frame just sent.